The cross-Qt test needs a Qt 5 build of the demo as well as the cross-Qt tool. It runs that demo to draw a gallery, then compares every gallery picture against Qt 6 under an expected failure, because Qt 6 measures and draws text differently. Those comparisons can never pass and only log pixel counts, and a missing Qt 5 demo makes the whole suite skip. The cross-Qt test should check only what really must match between the two Qt versions: written files, settings round trips and series pixels. It should need nothing from the Qt 5 build except the tool.

Right now `initTestCase` sets up both `Build` entries with a tool, a demo, an output directory and a gallery directory. It skips unless both the Qt 5 tool and the Qt 5 demo exist. For each build it then runs the demo with `--gallery` into a subdirectory of the output. `gallery()` loads each of eight pictures from both galleries, checks that the sizes match and counts differing pixels. It prints that count and then compares it to zero under `QEXPECT_FAIL`. The comment above it explains why it can never succeed: Qt 6 rounds font ascent and descent differently, does not hint advances and rasterises glyphs with other coverage. Title, axis bands and legend then change size and the plot area shifts.

So the gallery rows are not a test, only a report. They also cost a demo build in the Qt 5 tree and two demo runs per test case. They make the skip condition stricter than it needs to be. `sameSeriesPixels` already compares the parts that should be identical, so it keeps the cross-Qt coverage that matters. I'll drop `gallery_data`/`gallery`, the `demo` and `gallery` members of `Build`, `TAVRIN_DEMO_PATH`, and the demo run. The skip then only asks for the Qt 5 tool. I considered keeping the gallery comparison as an informational row, but an expected failure that always fires hides real regressions as easily as it reports them.

The file-local `readAll` helper goes as well. The shared test code probably already has a `tavrintest::readAll` that does the same thing, and I'd rather not keep a duplicate. That still needs a look before I rely on it. In `settingsTravel` a `using tavrintest::readAll` keeps the three comparisons readable. Both there and in `sameFiles` I'll check that the file exists, as well as that its contents are non-empty. That way a missing output is named explicitly in the same check as the emptiness test. The comparisons between the two builds, or between `there`, `back` and `home`, stay as they are.

The gallery was also where differences in fonts and themes actually showed up as pictures. The chart picture scenes can carry that instead. The dark-theme scene in `buildScene` already sets the dark theme, series colours and crosshair. Giving it its own title, axis-label, axis-title and legend fonts puts font handling into a picture that is compared pixel by pixel. With that in place, `TestViewAndLook::fonts` no longer needs its geometry assertions on `plotRect` and legend width. It can keep the axis label point size and the title font's trip through the settings file. `darkThemeAndBack` can likewise drop its grey-level and colour-count probes and keep the series-colour rules plus the return to identical pixels. Those unit tests were partly measuring the same font-dependent layout that differs between Qt versions.

Edge cases: the Qt 6 side still uses `TAVRIN_CROSSQT_TOOL`, so the build definitions that passed `TAVRIN_DEMO_PATH` and built the demo for this test need checking. They can probably lose that dependency. The test script that makes the Qt 5 build may no longer need the demo there either, though other users might still want it. The reference pictures for the dark-theme scene will change with the new fonts and need regenerating.

What the tests should pin down afterwards: the cross-Qt suite runs whenever the Qt 5 tool exists, and it fails, rather than passes quietly, when an expected output file is missing. Every remaining comparison there is a plain equality with no expected failures. The font and theme look is covered by the scene pictures, not by layout arithmetic in unit tests.